When a change to one item's dates pushes a whole chain of dependent items, every item in the chain reports its new dates. Each report currently re-checks the shown time span, which walks all items. The check should run once after the chain settles, so large projects stay responsive.

Today itemDatesDidChange repaints the outline's viewport and then, in the same call, checks the project against the shown span. That check walks every item, because dates outside the span widen it and moved bars may take other lanes. A pushed chain of n items calls itemDatesDidChange n times, so the work grows quadratically. The repaint is cheap and can stay immediate. The span check belongs after all the reports. The class already has performOnceAfterDelay with a pending flag, so I move the check into its own method, checkShownTimeSpan, which clears a new m_shownTimeSpanCheckPending flag and runs with a zero delay. That is the same pattern the relayout and widen calls use, and it avoids a hand-written timer. The existing rule against relaying out during a drag stays in the deferred body.

I also have to declare the flag and the method. detachFromViews has to clear the flag along with the others, so a call still pending does nothing after the views are gone. A test should push a chain of several items and confirm that the span is measured once. It should confirm that the span still widens once the deferred call has run, and that detaching before the call runs leaves nothing behind.